The " Avertissement" title for warning boxes is written out separately in several places: the password screen, the menu, the code check and the test session screens. These copies can drift apart. Warning titles, and the messages that repeat, should come from one shared place so every screen shows them the same way.

In the password screen, MotPasse keeps its own anonymous-namespace kAvertissement, set to " Avertissement". validerCode passes it as the title when confirmation fails. The menu, the session files and refuserCode each hold the same literal, and refuserCode holds it as a local variable. The text has a leading space, which makes a stray copy easy to get wrong. I am moving that title into one app-level header, together with the repeated prompts such as the quit confirmation and the tolerance notice, and dropping every local copy.

In this file I include the new header, delete the local constant and write the call as app::kAvertissement. Spelling out the namespace keeps it clear in files that sit in kelvane::session, where the plain name would not resolve. The behaviour must stay the same: the title keeps the exact text with its leading space. A test should check that the failed-confirmation box still shows that title and still clears CodeConfirme, CodeSaisi and Text1.